Quitting from the Game menu behaves differently from closing the main window by hand. Quit closes every top-level window in whatever order the application lists them. So the play-by-play log may already be gone when the main window runs its close handling, and that handling expects to find the log still open and close it along with itself. Quit should leave the same state as a normal close of the main window, with the main window's close handling seeing the log open.

Right now the FileQuit action runs a lambda that calls QApplication::closeAllWindows() and then QApplication::quit(). closeAllWindows gives no promise about order. When the main window closes by hand, its close handling finds the play-by-play log still open and closes it too. Under Quit the log may be closed first, so the main window's handling meets a different state than it does in normal use. I want the main window to close before anything else. Then closeAllWindows only has to sweep up whatever remains, and quit ends the event loop as it does now.

I'll move this into a static member, quit, declared in the header, so the comment and the logic live in one place instead of in a lambda. It walks QApplication::topLevelWidgets() and closes each visible QMainWindow, found with qobject_cast. The visibility check skips windows that are hidden or already closed. If a main window's close is refused, closeAllWindows still runs after it, just as before. A test should trigger FileQuit with the log open and check that the main window's close path sees the log as still open, then that every window ends up closed and the loop exits.